The test helper that renders a record's vector tree does more than render it. It also walks the tree from its root and asserts that every node is listed exactly once across the leaf and core lists. Those ownership checks clutter a string-rendering helper and force every caller to pass the root pointer. Double or missing listing already shows up as a double delete or a leak, and the sanitizers and pool checks catch that. The helper should only describe the listed nodes.

Today `tree` takes the root plus the leaf and core `CoreTlst` lists. It builds the output string by writing each listed node's element names, separated by commas, with " /" after the leaf list and ";" after the core list. Alongside that it collects every listed node into a `std::set`. It then does a depth-first walk from the root through `child(k)` and uses `EXPECT_EQ` to check that each walked node is listed once and that the walk count equals `leaves->Count + cores->Count`. So a rendering helper also makes assertions about ownership.

That check repeats what the pool checks and the sanitizers already guard. A node listed twice would be freed twice, and a node never listed would never be freed. I drop the root parameter, the set and the walk, and keep the string exactly as it is now, so every expected string in the existing tests stays valid. I put the reasoning in the comment, so a later reader doesn't add the walk back. I also considered keeping the walk behind a flag, but that would keep the root parameter and the clutter, and the other protections already cover it.

Both callers change. The harmonic records (`HLOC`) and the raw records (`RAWLOC`) now pass only `pLeafvectors` and `pCorevectors`. If nothing else in the test file used `<set>` or `<vector>`, those includes could go, but that still needs a look. An empty list still yields just its separator, because the separator is appended after the inner loop whatever the count. The tests to rely on are the existing rendered strings. The suites should also still run under the sanitizers, since those now carry the listing guarantee alone.